When a scenario line is refused, the reason quotes the offending word, but anything outside printable ASCII comes out as \xNN escapes. An unknown step typed in Chinese, such as 点击, shows up as a row of hex bytes instead of the word the user wrote. Valid UTF-8 text should appear as written. Control characters and bytes that are not UTF-8 should still be escaped, so the user can recognise what was refused.

Right now shown walks the QByteArray byte by byte. Bytes from 0x20 up to but not including 0x7F are copied as Latin-1. Every other byte becomes \xNN, because the branch for c >= 0x80 and the final else both produce the same escape. So any multi-byte UTF-8 word turns unreadable. I want to decode with QString::fromUtf8 and check that toUtf8 gives back the same bytes. fromUtf8 alone would quietly turn bad bytes into replacement characters and hide what was really in the file. If the round trip holds, I iterate the QString's characters and escape only those below 0x20 and 0x7F. If it fails, I keep the byte-wise path, where 0x80 and above are still escaped.

The 40 cut and the "..." marker then depend on the length I actually walk: characters for UTF-8 text, bytes otherwise. These are UTF-16 units, so a character outside the BMP might be split at the cut; that probably doesn't matter here. A word with one bad byte falls back to escaping the whole word, which is acceptable. A test should pin down that an unknown step 点击 is reported as 未知的步骤“点击” on its line.